Each profile reply hands the VPN password again, and every time it is written to the keychain, even when it has not changed. A write is several calls to the Secret Service, so this is wasted work on every reply. The keychain should be written only when the password really changes. That includes the first reply after a start, when this run has not yet learned the stored value.

Today UserSettings::setVpnPassword puts the value into memory(). For a non-empty value it then always calls Keychain::setPassword and HeldSecrets::remember. Profile replies keep handing over the same password, so the keychain gets rewritten over and over. I want to skip the write when the value already matches what the keychain holds. Checking only memory().vpnPassword is not enough. Right after a start memory is empty, so the first reply would still write. I therefore treat the value as unchanged if it equals memory or equals what Keychain::passwordStringForVPNID returns for vpnPasswordId. The keychain read only happens when memory differs, because the `||` short-circuits. Memory is still updated every time. HeldSecrets::remember still runs for every non-empty value. A nullopt still returns early, and the keychain entry stays as it was.

In the existing UserSettingsTest, after clearing the memory value, I check that the keychain still holds "vpn-secret". Then I set "vpn-secret" twice and compare the keychain.json file's inode and change time before and after. Every write replaces the file, so that tuple has to stay the same. This needs <sys/stat.h> and <tuple>. After that, vpnPassword() should return "vpn-secret" from memory. Finally, setting "vpn-renewed" must reach the keychain.